The D-Bus session sources reach into a process-wide platform object for logging, and the logind lock source also uses it for its delayed main-thread callback. That makes them hard to test and hides what they depend on. They should take these dependencies explicitly when they are built, and keep behaving as they do now.

Today ScreenSaverSource, PowerProfilesSource and LogindLockSource write their "bus not reachable" and "no service found" lines through a free logLine function, which comes with the platform header. LogindLockSource also schedules its lock-confirmation re-read through platform().mainQueue->postAfter. Because every source pulls these from a global, a test cannot capture the log lines or control when the confirmation timer fires without setting up the whole platform. I want each constructor to take a std::shared_ptr<Log> (and, for the lock source, a std::shared_ptr<MainQueue>). The sources store these in const members and use m_log->line and m_mainQueue->postAfter instead. In the headers, forward declarations in namespace drovane are enough, and the .cpp files include the Log header in place of the platform one.

The constructors get a second parameter, so explicit comes off ScreenSaverSource and PowerProfilesSource. Every place that builds these sources has to pass the shared Log, and for the lock source the MainQueue as well. I still need to find and update those call sites. The message texts and the conditions that trigger them stay the same. The lock-confirmation callback keeps its alive/request guard. A test should inject a recording Log and check the exact line each source writes when the bus is not connected. For the lock source, it should use a fake MainQueue and check that the delay it receives is lockConfirmationSeconds.